The menu-bar code and its tests are formatted inconsistently. Some short statements are split over two lines when they would fit on one, one accessor runs past the line width the rest of the file keeps to, and trailing comments sit two spaces after the code in some places and one in others. I want these files to follow one uniform formatting style, so that diffs stay about real changes and reviews don't get stuck on whitespace. Behaviour must not change.

In `main::buildMenuBar`, the loop that connects `aboutToShow` on the `file` and `hilfe` menus to `Event_EnableMenuItems()` is split over two lines even though it fits on one. The Quit shortcut's trailing comment has three spaces before the `//`. The one-line accessor `main::Bedienungsanleitung()` is longer than its neighbours `HilfeMenu`, `FileMenu`, `AudioDeviceList` and `WebItem`, and probably longer than the line width the rest of the code follows. The test file has the same problems: wrapped loops and calls, a `template <class W>` declaration split from `openWindowsOf`, and trailing comments with two spaces.

I'm treating this as a mechanical reformat, not hand edits. One rule set fixes both files the same way: join statements that fit within the width, break the ones that don't, and put one space before trailing comments. Hand-editing the few lines I noticed would leave the next contributor's formatter undoing my work. For `Bedienungsanleitung` I'm keeping the expression unchanged and only moving it into a braced body across several lines. It still returns `nullptr` when `MainMenuBar` is unset.

Nothing semantic may move. That means no changes to object names, texts, shortcuts, menu roles, or the lambda's capture. Because no logic changes, I don't need a new test. The existing tests, such as `MenuBarHasItsItemsInOrderWithTextsShortcutsAndRoles` and `MenuHandlersAreBoundByItemName`, should pass unchanged. Other files in the project probably need the same pass so the style stays consistent.